When an append is cut short, for example by a crash or a full disk, the archive file can end with a partial record. `count()` already ignores those stray bytes, but nothing lets a caller look at them or remove them. A recovery path needs to inspect that leftover fragment and then trim the file back to its last complete record, durably and without racing other writers.

Right now `count()` works in whole records, so a torn final write just sits after the last record: it is invisible to scans but still on disk. A later `append` probably goes in at index `count()` and overwrites the torn bytes. I still need to check that. What is missing is a way to see the fragment, for diagnostics or salvage, and to truncate it away. I'll add two members. One returns the bytes from `st_size / m_recordSize * m_recordSize` to the end of the file, read with `readFully` at that offset, and resized to what was actually read. The other truncates the file to `count() * m_recordSize`.

I considered folding this into `open()` as an automatic repair, but that would throw the fragment away before anyone could look at it, so I'm keeping the two steps separate. The truncate takes the `WriteLock` and computes `count()` inside it, so a concurrent append can't land between measuring the file and cutting it. It retries `ftruncate` on EINTR and calls `fdatasync` so the cut survives a crash. Afterwards `m_aheadCount` and `m_scanEnd` are stale, so I reset them.

For a file that is already aligned, the read should return an empty array and the truncate should change nothing. Tests should write N records plus a few extra bytes and check three things: the read returns exactly those extra bytes, the truncate leaves the size at N times the record size with `count()` unchanged, and a following `append` returns index N.